A save can tell the user the wrong thing after a disk error or a folder change. If the document folder's open or flush for the final sync is denied, the save reports success, although under Wine that denial is what a file system answers once it has gone read-only after a disk error. If another program moves or removes the folder before that flush, the notice should not blame the disk. A denied write of the new file should be reported as the disk's error, with no stray file left behind. Users need to know when a saved file may not be safe.

Today the save treats an ERROR_ACCESS_DENIED from the folder's open or flush the same way as ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. It reads all of them as "this system flushes no folder here" and shows the usual completion notice. The folder-flush test encodes this with a row that expects no notice for an access denied on "CreateFileW (the folder)". The comment on the error classification explains the choice: a folder that may be written but not listed, and Wine mapping EROFS, EACCES and EPERM to ERROR_ACCESS_DENIED.

That reasoning does not hold once the save has reached the folder's flush. By then the save has already added a file to the folder, and adding files is the right the open asks for. So a denial at that point is not a system declining to sync. Under Wine it is most likely EROFS from a file system that went read-only after an I/O error, or a folder that may not be opened at all. Either way the user cannot trust the file. I want the classification to keep only ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER as the "no folder flush" answers. EINVAL is what a folder under /proc or /sys gives. Every other error, including an access denied, should be a failed flush that is named in place of the completion notice.

I considered keeping access denied in the benign set and trying to tell EROFS apart from the other causes. Wine folds them all into one code, so the save cannot do that reliably. Naming the error is the safer mistake, because a needless "check the disk" message costs much less than a false "saved". The same argument applies earlier in the save. An access denied on the new file's attribute set, WriteFile or FlushFileBuffers comes after the file system already let us create that file. It should therefore read "磁盘报告了错误(拒绝访问,错误代码5),请检查磁盘后再保存一次", like the disk's other errors, whether or not a file was there before. The file already in place must stay as it was, and no partial file may be left beside it.

A different case needs its own message. Another program can move the document folder or a folder above it, or remove the folder together with the new file, after the move into place but before the folder is opened for its flush. The open then probably fails with a path error, which is not the disk's fault. The notice should say the file was written, but the save folder was since moved away or removed by another program, so the file is no longer where it was, and the user should check the folder and save again. I still need to see how the open's error is told apart in the save code so that this message can be chosen there.

The tests should cover each of these. In the folder-flush table, access denied on the open and on the flush should now expect "拒绝访问,错误代码5". ERROR_INVALID_FUNCTION on the flush and ERROR_INVALID_PARAMETER on the open should still expect the completion notice. A new test should drive every save step through the existing step-failure helper and deny only the three write steps. For the gone folder, a test should build a path nested two folders deep and record the save's steps to find "CreateFileW (the folder)". It should then stop the save just before that step and carry out each of the three ways of taking the folder away. For each way it should check the single "提示" notice, that no file is left at the original path, and that a moved copy holds the expected bytes.

Some other places need updating as well. The file's header comment should list the folder that is gone before its flush. The comment on the flush-errors test should say that a denial is now named. The classification comment in the save code should be rewritten. Under Wine, the folder fault injection in the other test helpers probably has to be able to target this program's own calls, not only the wineserver's, so that a real EROFS can be exercised.